The seeded discrete generators for binomial, negative binomial, Poisson, hypergeometric, user-tabulated distributions, multinomial and random contingency tables (g05mjc, g05mcc, g05mkc, g05mlc, g05mzc, g05mrc, g05qdc) are declared in the C interface. They cannot be reached through the interception layer the way g05mac to g05mec already are. They should be callable there too, so these routines can be driven and checked like their siblings.

This file exports one `_zudl` entry point per routine. Each entry just forwards an opaque argument block to `intercepting<&routine, Slots>`. The existing list stops at g05mec. The new C routines are declared alongside it in the header, so the natural move is to extend the same one-line pattern for each of the seven. A different wrapper shape would make them behave differently from the neighbours.

The main risk is the argument layout. g05mrc and g05qdc take a `Qel_StorageOrder` and a stride. g05qdc also takes two const int arrays and an `nr` count. g05mzc takes a const double array and a `Qel_ComputeKind`, which is a typedef for int. I need to check that `Slots` can decode each of these signatures from the block as it does for the existing routines, because a mismatch there would show up only at run time. The typedef probably behaves like any other int slot.

A test should call each new entry point with a valid argument block and compare its output and failure record with a direct call to the C routine. g05mzc needs its own check, since the reference draw is being clamped at the table's end at the same time.